When the formula search window is closed, by the close button or by Esc, any formulas the search has found but the user has not saved are thrown away without warning. A long search can be lost to one stray key. Closing should ask first. The question should say how many formulas would be lost, and the user should be able to stay, save them, or discard them. Formulas already exported to a file count as kept, so closing after an export should ask nothing. Closing a running search should still stop it.

Today, closing the search window stops a running or paused search and keeps nothing. The existing test pins this down: it pauses with Command7, closes, waits for the window to delete itself, and checks that Category{2, false} holds no formulas. The results live only in the window, so closing it drops them. The other window tests now expect every window to close on Esc, so Esc on this window would drop the results just as easily. I want a question in between. The question only matters when something would be lost: formulas were found, and they were neither saved nor exported.

The answers I want are "stay", "save" and "discard". I am not keeping a plain yes/no, because saving from the close path spares the user a round trip to the save button. "Save" should append the found formulas to the current category and then let the window go. "Discard" keeps today's behaviour. "Stay" cancels the close and leaves the search exactly as it was. The prompt has to state the count, since the user decides by how much is at stake. The test looks for the text "3条公式还没有保存" after a search that stops at three.

Export counts as kept. Once Command20 has written the formulas to a file, closing should not ask, and it should not store anything into the category. I will track this as a flag: it is cleared when new results arrive and set on save or export. Both close paths have to reach the same check. Esc probably goes through reject() or a key handler, so I need to make sure it ends in the close handling and does not skip around it. In the existing pause-and-close test the search is paused, and the formulas are still unsaved, so that test now has to queue "discard" before closing. It then still expects zero stored formulas in its category.

The new test, closingWithFoundFormulasNeitherSavedNorExportedAsksFirst, opens the window with loose thresholds and searches until three formulas are found. First it presses Esc with no answer queued. I expect the dialog helper to fall back to "stay", so the window is still alive and visible, and the log shows the count. Next it queues "save" and closes. It waits for the window to be deleted and checks that Category{1, false} holds three formulas. The second half opens a new search, finds two formulas, exports them, and presses Esc. The window closes, the log has no "还没有保存", and the category still holds three. That last check proves export neither prompts nor quietly saves.

One edge case is a search that is still running when the user answers "stay". The search should go on untouched, which means I cannot stop it before asking. Saving while the worker is running also needs care. I will probably stop the worker first and then append, so the count I show matches what gets written.

The settings accessors also change. Tests used to reach into settings().raw() with setValue and contains for keys like "0/0", "9/0" and "0/8". They now go through setSearchValue and searchValue. This keeps the tests off the raw storage layout. The change to the default-value test only swaps the accessor, and its assertions stay the same: "9/0" is absent after a cancel and present after the confirmed save.